When two workstations have the enable-book window (Frmfzglqyxt) open, the second one's 确认 silently overwrites a book name that the first stored in the meantime. The name it shows is stale, and the other workstation's change is lost without anyone noticing. 确认 should refuse to write anything if the stored name changed since the window showed it. It should tell the user "记录已被其他工作站修改，未能保存，现显示已保存的内容", stay open with the stored name in place and keep the periods the user typed, so that a second 确认 saves normally.

Right now 确认 in Frmfzglqyxt writes the book name row of SYSFZXX (SYSID '帐本名称') and the period dates from whatever the window holds. It never checks whether another workstation changed that row after the window loaded it. That is a lost update. The same problem is being fixed for the grid defaults dialog, the column set-up and the print template list, and those all refuse with the same message and show the stored state. This window should behave the same way so users see one consistent rule.

I plan to remember the book name as it was when the window showed it. On 确认, inside the write, I compare that against the stored SYSTEXT before touching anything. If they differ, nothing at all is written: neither the name nor the periods, and AppState's dates stay as they were. The user gets the message, Text4 is reloaded with the stored name, and the window stays visible. The period controls keep what was typed, because they are the user's intent and were not the conflict. The remembered name is then updated to the stored one, so the next 确认 goes through. I prefer this to merging or re-prompting, because it matches the other dialogs and never hides either side's change.

The test should pin several things down. It opens a second TempApp on the same path and renames the book before 确认. It checks the exact message text, that the SYSFZXX snapshot is unchanged, that the window is still visible, that Text4 shows the stored name and that the year box still reads 2004. After a second click it expects Accepted, the row "NULL|2|二〇二六年帐", and Date_CurQc equal to 2004-09-01.